The reader for decimal values in supplementary records, `DecimalValueOf`, relies on floating-point `std::from_chars`. Not every standard library we build with provides that reliably, so the parser should not depend on it.

The behaviour must stay the same:
- The result ignores the host program's locale, so "12.5" reads as 12.5 even under a decimal-comma locale.
- It is the correctly rounded double of the longest numeric prefix.
- "inf" and "nan" are accepted in any letter case.
- Values beyond the double range become infinity or zero according to their magnitude.
- Text that is not a number yields 0.

Today `DecimalValueOf` skips blanks and takes one sign. It returns 0 if a second sign follows. It then hands the rest to `std::from_chars` in general format. On `invalid_argument` it returns 0. On `result_out_of_range` it counts the digits before the point, or the zeros after it, and reads the exponent with `strtoll` to choose between `HUGE_VAL` and 0. The weak point is the dependency on floating-point `from_chars`, which some toolchains probably implement late or incompletely. The rest of the function is simple enough to keep without it.

The obvious replacement, `strtod`, respects `LC_NUMERIC`, and the existing test `DecimalsIgnoreTheLocale` pins that down. I could call `setlocale` around the read, but that changes global state under the host and is not thread-friendly. `strtod_l` or `uselocale` are not portable. Substituting `localeconv`'s decimal point is racy too. Writing my own correctly rounded conversion is a large job that is easy to get wrong.

I'll avoid the decimal point entirely. The decimal point is the only locale-specific part of what `strtod` reads. So I scan the prefix myself:
- integer digits, an optional point with fraction digits, and an optional exponent;
- I collect the significant digits without leading zeros;
- I lower a power-of-ten counter for each fraction digit;
- then I hand `strtod` a text of the form digits, 'e', power, e.g. "125e-1" for "12.5".

That text reads the same in every locale, and `strtod` still does the correct rounding.

Edge cases:
- **No digit before the point or after it:** the result is 0, as before.
- **"+-5":** it still yields 0, because no digit follows the first sign.
- **Exponent with no digits ("1e" or "1e+"):** it contributes 0, which matches `from_chars` stopping before the 'e'.
- **Huge exponents:** I clamp the exponent at 1000000000 while accumulating so it cannot overflow `long long`.
- **All-zero digits ("0.000"):** these give 0 directly.
- **Out-of-range magnitudes:** I compute the magnitude as digit count plus power. Below -400 it gives 0 and above 400 it gives `HUGE_VAL`, which replaces the old out-of-range branch. Both bounds sit comfortably outside the double range, including subnormals, and `strtod` handles anything nearer the edges itself.
- **Special words:** "inf" and "nan" are recognised by a case-insensitive prefix check, so "infinity" also matches through its "inf" prefix.
- **Sign:** it is applied at the end, so "-0" stays negative zero.

The includes shift with this. `<charconv>`, `<cstring>` and `<system_error>` are no longer needed. `<algorithm>`, `<limits>` and `<string>` come in for `std::min`, `quiet_NaN` and building the text. The header declaration should not need to change.

For tests, the test file may still use `from_chars` as a reference, since it only has to build where the tests run. I want a randomized comparison against it:
- long digit strings, with optional fractions and exponents up to a few hundred;
- fixed hard cases such as 2^53+1, a halfway case above 2^53, 0.1, a value just below the smallest normal double, the smallest subnormal double and the half-subnormal boundary, `DBL_MAX`, a value just past it, and 1e23.

Texts that `from_chars` rejects as out of range are left to the existing `DecimalPrefix` coverage. The locale test should keep passing unchanged.